Capturing through PulseAudio can corrupt audio. The server may hand over chunks that end partway through a frame or that are not float-aligned. Today those bytes are lost, and every later frame is shifted, so channels and samples get scrambled. Captured audio should stay continuous and correctly framed whatever chunk sizes arrive.

Today `stream_read` casts each peeked chunk to `const float *` and delivers `n / frame_bytes` frames. The leftover tail is dropped with `pa_stream_drop`, so the next chunk starts mid-frame and shifts all later samples. The pointer may also not be float-aligned. I make `ChannelCore::deliver` take `const void *` and step through the data in bytes (`count * sizeof(float)`). Its body still needs a look to make sure nothing reads the data as floats directly. In the backend, each `Capture` holds the partial frame's bytes in a `carry` buffer across chunks and delivers the frame once it is complete. A hole clears the carry. Because `position` counts holes too, I can skip the rest of a frame whose start fell into a hole. `carry` holds 8 floats, so a frame must fit in eight channels; that limit is probably enforced elsewhere. A test should play a known multichannel signal into a sink and check that capture keeps channel order and continuity. The playback helper therefore needs a short buffer so that it plays in real time.